The requesting-doctor name box on the charge panels accepts any length of text. The name it shows is saved with the charges into the DoctorName column of billing.tbBillCharges, so a typed or pasted name that is too long can fail or be cut off when the charges are saved. The box should be held to that column's width. A name filled in by a search or passed in by the host is a different case: it must still appear in full, even when it is longer than the column, and must not be truncated on screen.

The doctor frame builds three controls: a code box, a search button and a read-only name box. For both the requesting and the referring doctor, the name box is a plain box from NamedBox with no length limit. The name is written in two places. putDoctor fills it after a pick, and SetRequestingDoctor fills it when the host supplies one. Both call setText directly. Only the requesting doctor's name is saved with the charges, as DoctorName in billing.tbBillCharges. The referring doctor's name has no column here. The code box also takes a free-text name to search for, so limiting it to a code column would be wrong.

I want a savedName flag on doctorFrame. When it is true, the name box comes from ColumnBox, which applies LimitToColumn for that table and column and stores the resulting width on the widget. When it is false, the box stays a NamedBox. The requesting frame passes true and the referring frame passes false. I could limit every doctor box the same way, but the referring name has no saved column to follow, so that limit would be made up.

A limit brings its own trap. QLineEdit::setText truncates to maxLength, so a found name longer than the column would be silently cut. Every programmatic write therefore goes through ShowFound. It widens maxLength to the larger of the stored width and the text's length, then sets the text. Both putDoctor and SetRequestingDoctor switch to it. ShowFound does nothing extra on a box with no stored width, so it is harmless on the referring box that putDoctor also fills. Because the stored width stays the floor, a later shorter name is still shown correctly. The fee frame's search does the same with its own column box, so the pattern stays consistent.

Tests should check three things. First, txtDoctor's maxLength matches the DoctorName column's width and txtReferringDoc has no limit. Second, a search result or a SetRequestingDoctor name longer than the column appears untruncated. Third, the m_writingDoctor guard around putDoctor still suppresses change handling while both boxes are filled.